Markglean quietly ignores a third file name on its command line and carries on. It also gives no way to make a run fail when marked text may have been missed. It should reject an extra operand. It should also offer an opt-in `--strict` option that fails and stops the copy in those cases, so that scripts can rely on the exit status.

Today ParseCommandLine fills copyName, then textName, from the operands. Any further operand falls through the if/else chain and is dropped, so "a.ps a.txt third" runs as though "third" were never given. I want that to be an error. I'll set a new Request::kExtraOperand, keep the offending text in unknownOption so the message can name it, and return at once. The early return matters: a later "--version" must not override the error, and after "--" a "-q" is still an operand, so it must be reported as the extra one.

For strictness I'll add a long-only option whose id is kStrict, beside kVersion. It sets line.strict, and it is honoured anywhere before "--". After "--" it is just a name.

The caller has to handle kExtraOperand and act on strict. The new exit codes for open literals, stray markers and no pages probably apply only when strict is set; that still needs a look. Tests should pin these cases:
- the extra-operand result, including operands after "--";
- `--strict` taking effect in any position before "--";
- `--strict` after "--" being read as copyName;
- strict defaulting to false.